When a live reload reads new content, a single invalid number (text that is not an integer or real, or a real beyond float range) ends the whole program through the fatal error box. During a reload that is too harsh: the running program should survive, the reload should be refused, and the user should learn how many numbers were bad and what the first one was.

Right now convertInteger, convertReal and convertFloat each call fatalConversionError as soon as parsing fails, or, for floats, when the absolute value exceeds the float maximum. That function shows a message box and calls endProgram(1), and it is declared noreturn, so no caller ever sees a failed conversion. That is correct at startup but not during a live reload. I want a global state that the reload can switch on: while collecting, a bad number is counted, the text from conversionErrorText for the first one is kept, the conversion returns 0 and reading goes on. When not collecting, the behaviour stays fatal. I route all three failure paths through one small helper in an anonymous namespace so the rule exists once. I keep the fatal function as it is because other callers may still rely on it. convertFloat calls convertReal, so when convertReal has already failed and returned 0, the float range check does not fire a second time, and one bad text counts once.

Outside this file, the reload code probably needs to set collecting, read, check count, refuse the reload and show first, then reset. Tests should call resetConversionErrors. They should check that while collecting, several bad numbers return 0, count them, keep only the first message, and that an out-of-range float is counted once.